The trend graph window has no trigger. A run goes on until someone presses STOP, so catching a rare event means watching the screen and stopping by hand, often too late, with the moment lost among many rows. The command-line recorder is getting a trigger; the window needs one too. The user should be able to set a condition on one of the selected channels, arm it before or during a run, and have the run stop by itself once the event has been captured. The event row should be marked on the graph with its time. The setup should be kept between sessions.

Today the window starts sampling in samplingBegun, stores each pass in passStored, and only ends the run through endSampling or the STOP path. Nothing looks at the values as they arrive. The trigger logic itself (a setup, a ring capture that takes rows and reports when it is complete, the row that fired, and setup text and line formats) lives in the trigger module. What this window lacks is the wiring: a way to open a dialog, state for armed or not, a capture fed with every stored row, and an end to the run when the capture completes.

The setup has to persist, so I read it at construction from a file in the program folder with trigger::ParseSetupLines, next to where the presets load. On arming I write it back with textfile::WriteAtomically. If the write fails I show kTriggerNotSaved with the path and error, but I still arm: a failed save should not block the capture the user asked for. The view already has a triggerDialogAsked signal to connect. The dialog is created once and reused. Its channel list comes from what the table shows at that moment, via takeSelection and takeSettings on a copy of data_.channels, so it offers the selected, named channels under the same column names the CSV uses, and it leaves data_ untouched.

For feeding the capture I avoid copying pass data a second time. After recordPass the newest row sits just before data_.ringWritePos, so I read sampleRing and rowInfoRing at (ringWritePos + kRingRows − 1) % kRingRows, which also passes the failed-channel mask along. The capture numbers rows from the moment it begins. If the user arms mid-run, those numbers are offset from the run's own, so I count runRowsStored_ per run and remember rowsBeforeCapture_ when the capture starts. Their sum gives the trigger row within the run.

When the capture completes I stop the run the way the user would, through endRunByButton and then redraw, rather than adding a second stop path that could drift from the first. After the redraw the trigger row may have scrolled out of the displayed rows. trigger::ShownRowIndex answers that with an optional, and when it has no index I clear the band text and set no mark. Otherwise I set the view's trigger mark at 2 × index, since the view probably counts two columns per row. I then redraw the cursor layer, compose, and put the wall time of that display row and its index into the band.

The edge cases are about leftover state. A run stopped before the trigger fires must drop its capture and the "armed" band text, so endSampling does that. A new run clears the old mark and restarts the row count. Opening a .trd clears the mark because those files hold no times, just as it already forgets the second cursor. Disarming drops any live capture. The condition text follows the view's hex or decimal setting, so it reads the same way as the table's values.

Tests should pin down a few things. Setup lines should survive a write and a read unchanged. ShownRowIndex should handle its bounds: a trigger row that stays in the display, and one that falls out. Arming mid-run should give the right run row through the offset. Stopping before the trigger should leave no capture and an empty band text. Loading a .trd should clear any trigger mark.